The capability calls (2000 and up), the window-manager range (2100 and up) and the handle calls (2200 and up) all answer -ENOSYS today. A program cannot probe for capabilities, or read, write, duplicate, inspect, pass or close them. It cannot pin an open file through a request, or hand a descriptor with narrowed rights to itself or to another process. The kernel's own capability and handle self-tests have nothing to exercise. These numbers should do real work and return the capability or handle error codes on failure. The basic descriptor calls now live beside the open-file code, so their stubs must go.

This file is a table of placeholders that each return NOSYS. Among them are do_read, do_write, do_close, do_lseek, do_pipe, do_dup and do_dup2, plus the two entry points native and handle_call. The descriptor calls now get real bodies in a separate I/O source, together with read_of, write_of and of_of. Keeping the stubs here would define the same functions twice, so they have to go. I'll leave a comment pointing to where they now live. Everything else in the descriptor group, such as do_open, do_stat and do_fcntl, stays as NOSYS.

native receives the raw call number, so it is the natural place to route. Numbers from 2200 go to handle_call, 2100 to 2199 go to gfx::sys_wm, and anything below 2000 or from 2008 up is E_ARG. Three calls need no lookup. 2000 is a probe that returns 1, 2007 returns cap::used, and 2003 closes a0 or reports E_BAD. Every other call resolves a0 with cap::find once and reads the kind, rights and object up front. The switch then gates each call on one right. Inspect (2005) needs R_INSPECT and copies a two-word record of kind and rights, after checking 16 bytes of user memory; a null pointer just returns 0. Dup (2004) needs R_DUP. Pass (2006) needs R_PASS. Both go through cap::rights_restrict, so a copy can never carry more rights than its source. For pass, the order matters. I insert into the target found by sched::find_pid first, and close the caller's capability only if that insert succeeded, so a full target table costs the caller nothing.

Reads and writes through a capability (2001 and 2002) share one helper. Only the console kind is accepted for now. The length is clamped to 4096 and the buffer checked with proc::user_ok. The object has to be below 64, the open-file bound, and the matching R_READ or R_WRITE must be present. Any errno coming back from read_of or write_of becomes the capability error E_FAILED, so callers of this range see one error scheme and not two mixed together. I'm also adding a small grant_console that inserts a console capability on object 1, so tests and setup code can seed a task's table.

handle_call covers 2200 to 2211. The request calls that take a request id (2204, 2206, 2207) must test the owner and act under a single handle::Excl. Otherwise a pin ended and begun again between the check and the use could be reached through the stale check. For 2206 I leave the lock before calling file::open_settle on v - 1. That function takes the file guard and asks the handle layer about in-flight pins, so calling it while holding Excl would probably nest the locks in a bad order. 2208 and 2209 hand a descriptor on with restricted rights through file::fd_pass. 2208 gives it to the caller's own lowest free descriptor, and 2209 to a process looked up by pid. Any result that is not a valid descriptor is reported as E_RIGHT.

2211 is a diagnostic window into object refcounts, in-flight counts, generations and open-file usage. It only answers when mode::handle or mode::async is on and returns E_INFO_OFF otherwise, so normal runs do not expose that internal state. Unknown selectors and unknown numbers answer E_NOOP.

The capability and handle self-tests should pin down several things. A dup with narrowed rights must not regain them. A failed pass must leave the caller's capability in place, and a successful one must remove it. A read or write without the matching right must fail with E_RIGHT, and a request past 4096 bytes must be clamped. After 2206 ends the last pin on an already-closed file, the entry must be freed. 2211 must refuse while both modes are off.